On the touch till, ringing up the first item of a new receipt stores the receipt head and then the position in separate commits. In between, another workstation can see a receipt with no positions, and the first key press commits twice. The head and its first position should become visible together, with one commit per key press. If the position cannot be stored, the operator should still be told.

Right now the touch path's DocumentNumber saves a new head through documents::SaveNewHead as soon as the number field is empty. After that the position is saved on its own, so each is its own transaction. I want to offer, next to UpdateReceiptPartner in this header, a call that runs both inside one db::RunInTransaction. It would save the head, build the position request for the number just given, and set the request's shownHead to the head's fresh fingerprint. That way SavePosition compares against the head as just written. Only when both outcomes are Saved does it report committed. The caller needs the head save (number, fingerprint), the position result, the error text, and whether the failure was a busy lock. That lets the window report it the way it already does. Since the position request depends on the number, I pass a std::function that builds it from the number rather than a finished request. The touch code gets split into NewHeadValues and TakeNewHead so the window can take on the head once the booking commits.

If the position is refused, both roll back. The test expects the head to exist anyway, so the caller probably falls back to storing the head alone and then says "Position konnte nicht gespeichert werden". The test should count BEGIN IMMEDIATE per key press: one for the first, two after the second. It should also check that a second connection sees 0 heads while the first position is being inserted.